The accessibility check run with `--zugang` walks every window of the screenshot tour. It reports controls without a name and controls that only the mouse can reach. It does not notice when two controls in the same window claim the same Alt letter, even though that breaks keyboard use just as badly. The check also sits inside the screenshot code, so tests of a single window cannot use it. Each window's line should also report duplicate Alt letters and count them as failures. The same check should be callable from window tests.

Right now ZugangPruefen shows each tour window and waits briefly. It then walks the window's visible, enabled, focusable children itself. A child counts as lacking a name when QAccessible returns no interface or a blank Name, and as mouse-only when its focus policy lacks Qt::TabFocus and it has no focus proxy. The per-window line gives those counts, then lists each offender using a small anonymous-namespace helper that combines class name and object name. The exit code is 1 as soon as either list is non-empty.

I want two things. The first is a check for duplicated Alt mnemonics, since two buttons both using &S means a keyboard user cannot reach one of them. The second is the ability to run the same audit from unit tests, such as a sending-window test that loops over its exercises, without going through the whole program. Both point to moving the inspection into common/Zugang.h as ZugangBefragen(QWidget*), which returns a Zugangsbefund. The result carries the control count, the lists ohneNamen, nurMaus and doppelteTasten, and a Maengel() sum. ZugangPruefen then only prints results, and the Beschreibung helper and the QAccessible include move out along with the logic. Extending the local loop in place would leave the tests with nothing to call, which is why I prefer the move.

The output line gains a fifth field, ", %5 doppelte Alt-Tasten", and duplicates get their own "  doppelt: " listing. The program-level test matches the line's ending, "0 ohne Namen, 0 nur mit der Maus, 0 doppelte Alt-Tasten", so the wording has to stay exact. I'm renaming the counter from fehlend to maengel because it now covers more than missing things. Summing through b.Maengel() keeps the exit-code rule in one place, next to the lists it counts.

Turning on the checks will probably expose real defects in the windows. frmVarSpeed, for example, has result labels with no accessible names and combo boxes that need names. Those fixes go in the window code rather than loosening the check. The Koch checkbox naming and the caption relations in frmGeben likewise need a look in their own code. I still need to decide how ZugangBefragen detects a mnemonic: probably by reading the '&' letter in button and label texts, case-insensitively, while ignoring "&&" and hidden or disabled widgets, so I don't report false duplicates.

For tests, the program run with --zugang should produce a line for every tour window, from frmMain-Uebung through frmGeben, with a positive control count and zeros for all three defects, and should exit with 0. At window level, each of the three sending exercises should report more than ten controls and empty lists. The audit must also leave the user's folder empty.